Packing and unpacking silently replace files that already exist at the output location. Users should be asked once before a job starts, with No as the default, and decide whether to overwrite. A pack named "." or ".." should be rejected as an invalid name, because those name folders.

Right now TSMWorkInfos carries DeleteSource, SkipVerify, the checksum data, OutName and Password. Nothing in it records whether the user agreed to replace existing outputs, so the workers cannot tell a confirmed overwrite from an accidental one. The pack and unpack dialogs will ask through a shared helper before starting. That helper reports whether a Yes was given, and the answer has to travel to the worker. The simplest way is a bool Overwrite defaulting to false in TSMWorkInfos, like the split and merge infos already seem to carry. A global setting would be the other option, but it would not be decided per job. The workers still need checking so they honour the flag.

IsValidOutName currently accepts "." and "..". Those pass the length and character checks, yet they name a folder, so a pack could never be written under them. I'll refuse them explicitly and update the header comment to match. Tests should pin down that both names are rejected, and that the overwrite flag never replaces a folder.